The main window gives no way to see statistics on the customer base. Users want a "统计" (statistics) command on the main toolbar that opens a statistics window. Clicking a chart there should list the matching customers in the customer list, opening that list if it is closed.

The header declares the main window's toolbar buttons (TB_Activities, TB_Awoke, TB_Import and others) and their actions, such as ImportCust. The import action serves as both a menu command and a toolbar default action. Nothing reaches a statistics view yet. I follow the same pattern as ImportCust: a ShowStatistics action, a TB_Statistics button whose default action is that action, and a ShowStatisticsExecute slot. This keeps the toolbar code uniform. I create the button with an empty text and icon and let setDefaultAction supply the "统计" label. I leave the slot non-virtual, unlike ImportCustExecute, because nothing overrides it.

The slot opens the statistics form through ShowChildForm and passes a callback. The callback calls OpenCustomerList and, only if Frm_Custom exists afterwards, hands it the SqlCommand. That guards against the list failing to open. In the .cpp I also need the include for StatisticsCommand. A test should check that a chart click with the customer list closed opens it and shows the matching customers.